Save As in the picture viewer can only produce a BMP, a byte-for-byte copy of the temporary picture file. Users want to save the picture as PNG too. That should happen when they type a name ending in .png in any letter case, or when they pick a PNG entry in the file type list and type a name with no extension. The file dialogs are also a nuisance. Save As and the open dialogs start in an arbitrary folder and propose no name. They should start in the folder of the loaded picture and propose its base name. With no picture loaded, they should start in the folder last used, and that folder should be kept between runs.

Today saveAs selects the bitmap filter and execs saveDialog. The dialog's filters are "Bit Map file(*.bmp)" and "All of file(*.*)", and its default suffix is fixed to "bmp". After the user accepts, the temporary BMP is copied to the chosen name. Nothing sets the dialog's directory or proposes a file name, so it opens wherever Qt defaults. Nothing is remembered across runs.

For PNG, the filter string gains "PNG image (*.png)" between the bitmap and all-files entries, as filter number 2. Qt only applies a default suffix when the typed name has no extension, so a plain "b" under the PNG filter needs the suffix switched to "png". I'll connect to QFileDialog::filterSelected and compare the filter text against nameFilters() at that index, rather than read selectedNameFilter after exec. That way the suffix Qt appends already matches the format. On each saveAs I reset the filter to bitmap and the suffix to "bmp", so an earlier PNG choice doesn't leak into the next save. When writing, the format follows the final name. A name ending in .png in any case goes through encodePng of the document's picture. "C.bmp" typed under the PNG filter stays a BMP copy, because the extension wins. The header comment should say this, so the rule is stated in one place.

For folders, I'll add startFolder(). It returns the folder of the VRAM0 file when one is loaded, else the last folder stored in QSettings under a fixed organisation and application name. I'll also add rememberFolder(QFileInfo), which the open and save paths call after success. When there is a VRAM0 file, saveAs proposes QFileInfo(shownName(...)).completeBaseName(), so "PIC.SC7" proposes "PIC" and the default suffix adds the extension. The open dialogs probably need the same setDirectory call; I still need to check openWithDialog. Using QSettings means tests write real user settings. That is acceptable here, but the fixture may need to isolate it, and that is worth checking.

Edge cases are mostly about letter case. Take "A.PNG" typed under the bitmap filter. Qt won't append a suffix because an extension is present, so my own check must ignore case. The test's filter list shows the patterns are rewritten into case-insensitive bracket forms, and it should pin that exact joined text. A rejected dialog must save nothing and leave the remembered folder unchanged. If the settings folder no longer exists, Qt falls back on its own.

The tests drive the real dialog. They choose the filter and emit filterSelected as the user's click would, type the name into the dialog, and accept. They cover the four combinations: extension versus filter, and PNG versus BMP. For each, they compare the saved bytes with encodePng output or with the temporary BMP. A second test checks that Save As starts in the picture's folder and proposes "PIC". It then checks that a fresh window opening a file from that folder makes a later window's open dialog start there.